Parse error messages for malformed UTF-8 input currently echo the offending raw bytes in the "last read" part of the message. These messages should instead show such bytes as readable escapes like \xc3. That keeps them printable and safe to log or display.

The content test cases pin the exact text of the parse error. For the ill-formed UTF-8 key case and the overlong sequence case, the expected "last read" portion currently contains the literal bytes 0xC3 and 0xC0. So the expectation is that the message copies raw input bytes straight into its output. Such a string is itself not valid UTF-8, which is awkward for loggers, terminals, and anything that later re-encodes the message. The fix is for the code that builds the message to render any non-printable or non-ASCII byte in the token as a lowercase \xNN escape. That code probably sits with the JSON parser wrapper or its error formatting, and it still needs a look.

In the tests, only the expected strings change. I write them as "\\xc3" and "\\xc0" so the expectation holds a literal backslash and lowercase hex, not a byte. The rest of each message stays word for word the same: line and column numbers, the "invalid string: ill-formed UTF-8 byte" wording, the quotes around the token, and, in the key case, the "expected string literal" suffix. The inputs stay the same too. Cases whose last read is plain ASCII, such as the lone surrogate escape, should come out unchanged. The tests should show that the escape uses exactly two lowercase hex digits and that the ASCII characters around it pass through untouched.